The editor's bar-marker code and its context-help code each keep their own private helper that strips spaces from both ends of an ABC line. The library already has the same rule for its readers: spaces are trimmed, tabs are kept. The two copies can drift from that rule. The editor should use the library's single definition, with no change in how bars are counted or how help is looked up.

In the bar-marker file, `trimBlanks` removes leading and trailing spaces one character at a time and returns a `QStringView`. `barLinesOf` uses it on each line, and `countBars` uses it on the collapsed bar string before and after the outer pipes are chopped. The context-help file has an identical copy, used on the caret line before the first two characters are looked up in `fieldHelpId`. The library's line rules already do the same trim inside `trimSpaces`, via `withoutLeadingSpaces` and `withoutTrailingSpaces`, but they only return an owned `QString`. The editor wants a view with no allocation, so calling `trimSpaces` would add copies in a per-line loop.

I'll expose a view-returning variant next to `trimSpaces` in the library's line-rules header, make `trimSpaces` call it, and delete both local copies. Tabs must stay untouched, as they do now. The rule is now shared, so it's worth checking that the library helpers trim only the space character. Tests should check that `countBars` counts correctly on lines padded with spaces, that tab-padded lines behave as before, and that a field line with leading spaces still maps to its help id.